A read-only journal opened next to a live writer in another process only sees what existed when it opened. Records the writer appends afterwards, and segments it rolls to, stay invisible until the reader is reopened. Every segment is also opened and scanned at load and then kept open. The reader should follow the writer: each read should pick up new records, a grown file and new segments. Older segments should only need a header check, and a span of sequences should be readable in ascending order without decoding a block more than once.

Today a read-only segment comes from open_read_only. It rebuilds its state by scanning the blocks and keeps the result in memory only, so record_count_ and written_ are fixed at open. The log calls open or open_read_only on every file it finds in load_segments and treats a failure of the newest as fatal. Reads go through read_record, one sequence at a time. A reader therefore has three frozen facts: the count, the mapping's length and the set of segments. A writer in another process changes all three.

For the segment, I want to read the state block from the mapping on every read (live_bounds), after observe_fence. I take the maximum with what the open found, because after a crash the state block can lag behind the blocks. A full rescan on every read would also be correct, but it costs too much. Trusting the state block alone would lose records after a crash. A walk can hit the end of the mapping, so I remap when file_length exceeds the mapped size. It can also read a block the writer seals meanwhile: blocks at or after the committed offset may be in their first write. So after reading I compare the live state again and retry on change; the WalkEnd values name these outcomes. If the state block cannot be read, the bounds fall back to what the open found.

Older segments no longer take records, so open_finished checks only the header: the start key must equal the base sequence, and a newer version gets a warning. It scans nothing and leaves record_count_ and written_ at zero, so their bounds come wholly from the state block. read_range fills JournalEntry values, so that struct moves into the segment header. On the log side, load_segments becomes a directory listing keyed by base with the inode recorded, so a file replaced under its name is taken in again. Temp-file removal and the filename warnings happen only on the first listing, and only a writer removes. I also want rebuild to stop at a multi-record block whose uncompressed size exceeds kMaxPendingPayload, since only a single-record block may be that large.

Tests should open a reader, append from a writer, and check that the reader sees the new records without reopening. They should cover the file growing past the mapping, the writer rolling to a new segment, and a block being sealed between two reads. They should also check that a stale state block never lowers the count, that read_range returns ascending entries across blocks, and that an older segment with a bad header or a mismatched base is skipped with a warning.